The settings reading test defines its own helper that installs the application's style for one test and restores the plain one afterwards. Other page tests now need the same thing, in both the light and the dark theme, to check that the keyboard focus mark reaches 3:1 contrast. The helper should be shared by all these tests instead of being copied into each test file.

Today this test file has a private class, settings_reading_test::ScopedAppStyle. It remembers the name of QApplication::style(), wraps a fresh QStyleFactory style of that name in AppStyle, and on destruction sets a plain style of the same name back. Only UntickedBoxesStandOutOnTheDarkPage uses it. The master page and home page tests now need the application's own look for their focus-ring checks, and they also need to switch theme within a test. Copying this class into each of them would spread three copies of the same save-and-restore logic.

I will move the helper into the shared test support header "support/app_look.h", which also offers ScopedAppLook for the tests that need a theme. Here I delete the local class, include that header in place of "widgets/app_style.h", and drop the QStyleFactory include, which only the class used. The test then declares a plain ScopedAppStyle. That name has to resolve to the shared version, so I still need to check that the header exports ScopedAppStyle, in a namespace this file can reach, and not only ScopedAppLook. The shared version must restore the previous style when it is destroyed. Otherwise later tests in the same binary would run under AppStyle, and their rendering checks could pass or fail depending on test order. The existing unticked-box contrast test, with its 3:1 bound, keeps covering the style behaviour itself.